The profile picture does not tell the reader what a slowdown or a curve actually is. For each slowdown I want the speed, its length, where it starts in metres and on the km posts, and the same for its warning board. For each curve I want the direction, the radius, the angle turned, and where it starts and ends in metres and km posts. The signposts should also be countable in the picture. Right now this can only be checked against the model by hand, and the scenario picture is hard to trust.

The plot test renders the model to SVG, and an embedded Python script prints one tab-separated fact per line from it: stops and transits, signals on the profile, km changes and the legend. The legend already names right and left curves, slowdowns, slowdown warnings and signposts, so those entries exist as symbols. What I still need is whether the picture carries the numbers behind each one. I want every slowdown and curve to hold a readable description as an SVG title inside its own group ("rallentamenti" and "curvature"), and the signposts to sit in a "cartelli" group where each one is a rect. The script then reads those titles and counts the rects with the same `trova` and `iter` pattern it already uses. Putting the description in a title makes it a hover tooltip for the user and a plain string for the test, so I don't need a second channel.

The test model `modello_di_prova` has no slowdown, so I am adding one. Cells are 50 m apart, and cell k sits at k·50−50 m, which is how cell 24 gives the signal at 1150 m. Cell 17 becomes the warning board at 800 m, cell 41 the start at 2000 m and cell 51 the end at 2500 m, each with `valore_a` 60. The length, 500 m, has to come from pairing the start with its end, not from a stored field. The board is reported separately with its own position. The titles come out in document order, the slowdown first and then the warning, and the test fixes that order.

Km posts count up from 5.2 at the start, so 2000 m reads km 7+200 and 800 m reads km 6+000. The existing curve is a quarter circle to the right from 2000 m. Its geometric end, 3570.8 m, falls in the cell that starts at 3550 m, so the reported end is the cell boundary, 3600 m, not the exact point. That gives 90 degrees over 1600 m of cells and a radius of 3200/π, rounded to 1019 m. It also crosses the km change at 3000 m, after which posts count down from 44.4, so the end reads km 43+800. That edge case matters: the km label has to use whichever progressive is in force at that point, not extend the starting one.

In the scenario test, the curve written as "curvad6, 100, 400" turns by atan(0.003) for each of 400 steps, 68.75 degrees in all. The angle therefore needs one decimal, shown as 68.8°, while a whole 90 stays 90°. The radius is 400 m / 1.2, or 333 m, and the span runs from 100 m to 500 m, km 5+300 to 5+700. I only check the first curve there, to keep the test short. The scenario has 61 signposts, but TORREBERETTI's stop takes one of their cells, so the count should be 60. A count of 61 would mean a signpost drawn where the stop replaced it.

Beyond the test, the plotting code has to wrap these symbols in the named groups and emit the titles in English with the formats above. The curve and slowdown descriptions probably come from a pass over the cells that finds runs, and that pass needs checking so that a curve ending mid-cell extends to the cell's end.

The tests should pin down the exact title strings, including the rounding of radius and angle, the km post on both sides of a progressive change, the order of the slowdown and its warning, and the signpost count after a stop takes a cell.